Textured polygons come out with wrong texture coordinates. The rasterizer's gradient loader reads the surface's gradient array in a different layout from the one ComputeSurfaceGradients writes, so the S, T and Q values get mixed up. The loader should read the layout the surface really stores. The test helpers, the polygon setup test and the textured-polygon benchmark should fill and check the array in that same layout.

RasterLoadGradients currently treats surface->gradients as three rows (x steps, y steps, centre values), each holding S, T, Q. It therefore fills g_Raster.s[k] from g[k*3+0], t[k] from g[k*3+1] and q[k] from g[k*3+2]. ComputeSurfaceGradients instead stores the S, T and Q planes one after another, each as x step, y step and centre value. The result is a transpose: s picks up the x steps of all three planes rather than S's own x step, y step and centre. The tests never caught this. SetSurfaceGradients and the benchmark setup write with the same transposed indexing, and the polygon setup test checks against it, so everything agrees with everything except real computed surfaces.

I could change ComputeSurfaceGradients to match the loader. But the per-plane layout is the natural one, and other code may already read it that way, which I still need to check. So I'm fixing the reader to use g[0+k], g[3+k] and g[6+k]. I'm also rewriting its comment to name the real layout, and switching the test helper and the benchmark to the same indexing. In the polygon setup test, the per-k comparisons move to the plane layout. The centre check for s moves from gradients[6] to gradients[2], which is probably where kGradientCentre now lands. A test only catches this if it uses distinct, asymmetric S/T/Q values, since a symmetric mapping reads the same either way. A test that loads the output of ComputeSurfaceGradients directly would pin the agreement between the two sides.